Several test sources have lines that run past the project's column limit, and one test file still uses four-space indentation instead of two. The tests need to be brought into line with the formatter's style so that a format check passes cleanly and reviews aren't cluttered by whitespace noise.

In this test, the call to posix_spawn_file_actions_addopen that sends stdout to path("stdout") is longer than the column limit. So is the EXPECT_EQ in expectRecognisedNote that checks stderr for "Timeout waiting for final result" and streams run.standardError. Sibling test files have the same kind of overlong expressions. One of them also indents with four spaces. The cause is the layout alone, not behaviour. Running the formatter over the files fixes it, and I'd rather do that than hand-wrap the lines, so the wrapping matches what a format check expects.

The edit only moves the trailing 0600 mode argument and the << run.standardError continuation onto their own lines. The flags, paths, search strings and expectations all stay the same. No test needs to change, because nothing about the program's behaviour changes. The useful check is that the suite still compiles and passes unchanged, and that the formatter reports no remaining differences in these files.